Tests reach straight into the game object's public bookmark list, and elsewhere into its rules, stored positions and reversed-display flag. That ties the tests to the game's internal layout and lets any caller change that state without the game knowing. I want the game to own this state and expose it only through its interface, with the tests reading it the same way as every other caller.

Right now the frame bookmark tests read game().bookmarks directly. They check its size after the dialog runs, check that it ends up empty once every bookmark is deleted, and walk games[0]->bookmarks after a save and re-read to collect the bookmark numbers. Other tests do the same with bookmarks, rules, storedPositions and shownReversed, and one even assigns shownReversed = 1. As long as these are public fields, the game cannot enforce its own invariants. For bookmarks the obvious one is the descending number order that the bookmark tests rely on. So the game should hold these fields privately and hand out read-only access: Bookmarks(), Rules(), StoredPositions(), ShownReversed(), and SetShownReversed() for the one place that writes. Making the fields private means every direct use has to move over at once, or the build breaks.

In this file the work is mechanical: swap each .bookmarks read for Bookmarks(). The range-for already binds const SBookmarkDetails&, so a const container reference fits it. The assertions should keep testing the same things: two bookmarks survive the dialog deletion, the numbers read back as 2 then 1, and deleting every bookmark leaves the list empty and marks the collection as modified. The accessor must return a reference, not a copy. That keeps front(), back() and iteration cheap and keeps them seeing the game's live list.